The main window and the options tab can disagree about the same custom header picture: one may show it while the other refuses it, because each reads the file its own way. They should accept and refuse exactly the same files. Also, at startup, commands that need exactly one selected drive do not reflect the initial drive selection until the user changes it.

Today `CheckToolbar` in the main window uses `kx::app::loadHeaderPicture`. That function takes the format from the extension, turns off auto-detection, and maps DOS drive paths through `DriveTable`. The options tab calls `QPixmap::load` on `languageFileHostPath`, which probably auto-detects the format and resolves paths differently. I want one reader in the settings layer that returns a `QImage` and is included from a new header, and both windows will call it. The file-reading helpers leave `HeaderPicture`, which keeps only the drawing code. Returning `QImage` keeps file reading apart from pixmaps, so each caller converts with `QPixmap::fromImage`. A null image still falls back: the main window sets `ToolIntUse`, and the tab calls `useStandardPicture`. Tests should show that a missing file, an empty name or a wrong extension gives null in both places.

The drive issue comes from `Timer1Timer`, which calls `showSelectedDrives` directly. Only the caption updates, and `m_commands` never learns how many drives are selected. I will route both startup and `DiskListView1Change` through one private method that updates the caption and calls `setSelectedDrives` with the letter count. A test should check that the drive-information command is enabled right after startup when exactly one drive is selected.